This console API file still reaches into the SDL2 platform header and the old platform locations for the clock and window, even though it needs nothing SDL-specific. The console code should sit only on the engine's platform-neutral layers. That keeps it buildable against other backends and lets the headers be reorganised without breakage. Its sfx lookup also has to follow the cart's sound data into its new home.

Right now the file includes "vell/platform/sdl2/sdl2.h" and pulls the clock and window from "vell/platform/clock.h" and "vell/platform/window.h". Those headers are moving to "vell/core/clock.h" and "vell/window/window.h". Input is now reached through "vell/platform/input_source.h", and I am pointing this file there in place of the SDL2 header. The cart record's sfx array also now lives under a sound member. So sfx_index, which compares &cart->sfx[i] against the pointer for each of the CART_SFX_COUNT slots, has to compare &cart->sound.sfx[i] instead. Its return of -1 for a null sfx, a missing live_cart or no match stays as it is.

I am including "console/machine/cart.h" explicitly rather than relying on the removed SDL2 header to bring in the cart definition transitively. I also need to check that nothing else here used an SDL2-only declaration. A compile of this file alone, with no SDL2 header, should settle that. For a test, I would check that sfx_index gives the right slot for a pointer into live_cart's sfx table and -1 for a null pointer or a pointer not in the table.